On POSIX, the wait set can only watch a pipe's client end. A connector that serves the pipe itself, with other programs connecting to it, cannot wait for a client to connect or for data from that client alongside its sockets. Server ends need to be waitable, with readiness reported the same way as for client ends, matching the Windows side.

Today the poll-based WaitSet takes a PipeClient, builds a pollfd from its native descriptor with POLLIN and/or POLLOUT, and MayRead looks up whether that descriptor came back readable. A PipeServer has two states. Before a client connects, there is only something to wait for a connection on. After one connects, there is a live channel. I plan to rely on PipeServer::WaitDescriptor to give the right descriptor in either state, and I treat a negative value as "nothing to poll", so no entry is added. When the server is not open, writing makes no sense, so I drop the writable request. If neither event remains, nothing is pushed, which keeps ppoll from getting an empty-event entry.

MayRead for a server checks for a valid descriptor before calling Readable, so a closed server never matches some stray fd. The header gains PipeEnd overloads that dispatch on serving, and the Windows counterpart gets a matching implementation. Tests should pin down these cases: a listening server becomes readable when a client connects, a connected server is readable on incoming data, and a server with no descriptor adds nothing.